The lambdas in these files are formatted inconsistently: some put the opening brace on the same line as the signature, others do not, and long expressions run past the line limit. The code should follow one formatting style so that reviews and merges are not cluttered by whitespace noise.

In the SpaceEffect constructor, the `channel` lambda scales each tint component by `k` and clamps the result to 0–255. Its opening brace sits at the end of the parameter line and the lambda spans three lines. Other files have the same problem. The `endRun` lambda in DisplayManager::DrawBackground has the same layout. Some statements, such as the blue channel assignment in WaterTile::Shade and the `window.draw` call in FlushGlyphs, wrap at a wider column than the rest. I want every file to follow the formatter's rules. Lambda braces go on their own line, and a short body stays on one line with its braces.

This is a formatting change only. The lambda's behaviour does not change: it still clamps `c * k`, and `sprite.colour` is built the same way. I will reformat rather than rewrite any logic. No new tests are needed. The check is that the project builds and the rendered colours look unchanged, and that running the formatter again leaves these files as they are.